Today a run converts its input files strictly one after another, so a run over many files takes as long as every conversion added together, even on a machine with idle cores. I want a run to be able to convert several files side by side, with the thread count set by the user through a /THREADS= option. Everything the run shows and leaves behind must match a one-at-a-time run exactly: console lines in the same order, the same messages, the same outputs and counts. Esc must still stop the run at the file being read when it was pressed, with nothing of that file written.

ConvertFile does everything for one input in one pass. It resets EscAborted and drops silently skipped names. It picks the output name and reports the pair. It refuses outputs that would overwrite the input, the log or the list being read. It opens or spools the input and prints the size line. Then it runs ConvertDocument straight into the output file and ends with FinishFile, which writes the line end, closes, flushes warnings and counts. Reading the input, writing the console, writing the output and reaching shared run state (FileKind, ActiveDiag, CurrentListFile) are all mixed together. That is why a worker thread can't just call ConvertFile.

My plan is to split along the line of what only reads the input and what touches the run. ConvertFileInMemory is the worker half. It opens the input, writes output into memory, captures console text, records where the size line ends, and saves the kind, the skipped state, whether every byte was read, and the diag record. The worker's own console and keyboard are captured and silent, so Esc can't end its reading. EmitConvertedFile is the in-order half run by the walk's thread. It does the same naming and checks, waits for the worker, then creates the real output, replays the console text and messages, writes the bytes and counts. To avoid two copies of the checks, I pull the opening steps into NameAndCheck, and the size line into SizeLine. Its false means "go no further", which the callers turn back into ConvertFile's true. I also pull the line-end logic out of FinishFile into EndFileLine so both paths share it.

A few details need care. The checks in NameAndCheck read CurrentListFile. By the time a file's turn comes, the walk may have moved to another list, so I swap in conversion->ListFile just for the check and restore it afterwards. FileKind carries over from the previous file when an input is never classified. The worker therefore starts at 0, and the emitter only overrides the run's kind when the worker found one. The "(100%)" figure shows only on a screen, and only when the whole non-empty input was read, so I splice it in at SizeLineEnd rather than letting the worker guess. When Esc was pressed during the wait, I replay only up to the size line, add a newline if the cursor isn't at column 1, print the abort message, set EscAborted, and return false without creating the output. A file that can't be opened gives kCannotOpenInput at its turn, not earlier. A skipped file has its in-memory output cleared; the emitter still creates and then deletes the output, as DropFile-style handling would. The in-memory path doesn't serve standard input, which stays with ConvertFile and its spool; NameAndCheck still takes fromStandardInput for that.

Other pieces need to change too. The walk needs delegates so accepted files go to a hand-off routine. It also needs a settle call before it prints anything or searches a spec or list, so earlier files are written first. The driver starts and finishes the side-by-side machinery when the thread count is above one. The option table gains /THREADS=, clamped between 1 and a maximum. PassedOverSilently exposes SkipSilently so the dispatcher can drop skipped names before handing work out.

Tests should compare a multi-thread run against a single-thread run on mixed inputs. Console text and output files should match byte for byte, including skipped, empty, unreadable and same-name-as-list cases. They should check that a kind-less file inherits the previous kind. They should check the "(100%)" splice on a screen and its absence otherwise. And Esc mid-run should leave no output for the file whose turn it was.